The SharePoint client cannot move a library file onto another address of the library in one step, replacing whatever is there. Today a run can only upload, rename or delete. Restoring a backup kept on the library therefore means a local round trip. A library that insists on check-out before a file can be replaced should still be served, as uploads already are.

Today TSharePoint has uploadWithCheckOut. When a plain replacement is refused with errCheckedOut, it checks the target out, calls copyToServer with the local file, and then checks in with a "Content replace using" comment. It undoes the check-out when the copy fails. That flow is just what a server-side move needs when the target is locked: check out the target, replace it, check in. Only the replacement step is different. So I generalize rather than duplicate it. The helper becomes replaceWithCheckOut, which takes the remote address, the credentials and a std::function<bool()> that does the replacement. Upload passes a lambda around copyToServer, and the new MoveFile passes its own move call. I drop the local file parameter, because a move has none.

MoveFile follows the Upload pattern inside runOperation and passes the target as the second path. It converts both UNC paths with GetURLFromUNC and tries the DAV move. It falls back to the check-out only when FLastOSError is errCheckedOut, and the check-out goes on the target, not the source. Any other failure returns false as before. The header needs the new public declaration and a comment saying what replaceWithCheckOut does. Tests should pin down three cases: a move that replaces an existing target, a move onto a checked-out target that ends checked in with the moved content, and the failure path leaving no check-out behind.